Key names from GTK 4 do not map to key codes. KeyCodeOfName only knows names such as "PageUp", "Shift", "Ctrl" and "Backspace", so GDK names like "Page_Up", "Shift_L", "Control_R" and "BackSpace" come back as 0. A GTK drawing area that feeds keys to the display would lose those presses. It should accept GDK's names as they are.

Right now KeyCodeOfName matches a fixed set of names: letters, digits, "F1".."F24", and words like "PageUp", "Shift", "Ctrl"/"Control" and "Backspace". Anything it does not know gives 0. GDK spells these differently. It uses underscores ("Page_Up") and adds a side suffix for modifiers ("Shift_L", "Control_R", "Alt_L"). The new GTK area would hand those names straight through and get nothing back. I could add each GDK spelling to the table, but that doubles it and will drift. Instead I'll have matching drop underscores and a trailing "_L"/"_R" before the lookup. "BackSpace" should then resolve like "Backspace", which probably means the comparison already ignores case or needs to; I'll check that.

There are edge cases to watch. "_" alone must still give 0 and must not shrink to an empty match. "Super_L" must stay unknown, because stripping the suffix only exposes a name we don't map. Also, "F1" style names must not be broken by the stripping. The tests should pin down the GDK spellings to their classic codes (33, 16, 17, 18, 8) and those two zero cases. I'll update the header comment to say so.